When a file is rewritten in place, the new copy should keep the old file's permissions. If the old file has no access control list but its folder has a default one, the rewritten file picks up the folder's list. Other users, such as nobody, can then read a file that was private before. The rewritten file must stay exactly as private as the original.

TakeIdentity copies attributes with attr_copy_fd from the old descriptor to the new one. It copies the access control list only when acl_extended_fd(from) reports that the old file has an extended one. The new file is created in the same folder, so it probably inherits that folder's default list when it is created. If the old file has no list, nothing overwrites the inherited one, and the replacement grants an entry like u:65534:rw- that the original never had. The fix is to also take the list from the old file when acl_extended_fd(to) is 1. Setting the old file's plain list onto the new one then removes the inherited entries. I prefer this to removing the new file's list on its own, because it stays a single path: copy whatever the old file has.

The test sets a default list on dir_ before rewriting and skips if the filesystem refuses one. It clears the default before asserting so later cases are unaffected. It checks that the contents are correct, that acl_extended_file returns 0 on the result, and that the mode is still 0640.